If I press Stop while the charger is in the middle of a measurement pulse, the battery can stay connected to the discharge load. The same happens if I close the window then, or if the board misses the reply to the discharge-off command. Nothing switches the discharge back off, so the battery keeps draining with no one watching. Stop and leaving must always end with the discharge off. Also, when a charge starts, the current that flows should be the one the charge-current slider shows, not whatever was set earlier.

In mode 0, poll() starts the measurement pulse with one setOuts call. It cuts charge and power, grounds the battery and turns CMD_CUT_DISCHARGE on, all together. It then calls waitDelay(5) and setOut(CMD_CUT_DISCHARGE, 0). If Stop arrives during that wait, waitDelay returns false and poll() returns with the discharge still on. sendStop() writes only CMD_CUT_CHARGE 0, CMD_CUT_POWER 0 and CMD_GROUND_BAT 1, so it never turns it off. The same gap opens when the discharge-off write itself gets no answer. In start(), the outputs at launch set CMD_POT_IDECH but never CMD_POT_ICHRG, so the charge current is whatever the pot already held.

My fix is for the Chargeur to remember that a pulse may have left the discharge on. I add m_dischargePulseOn and split the pulse. The first setOuts switches off charge and power and grounds the battery. Then I set the flag, and only then turn the discharge on, so a failed "on" write still counts as possibly on. After the wait I send the off command through m_link->setOutput directly, not setOut. That way I see whether the board answered and can clear the flag only on a real reply, before passing the result to check() for the usual error handling. start() resets the flag with the other run state. I add CMD_POT_ICHRG from m_slider1 to the start outputs.

A simpler fix would be to add CMD_CUT_DISCHARGE 0 to sendStop() every time. But Stop and window closing can run while the link is busy or dead, and I want the extra write only when a pulse could actually be active. So stop() and sendStop(), and the path taken when the window closes, still need changing: they must send the discharge-off whenever the flag is set, including when m_closing is true. Modes other than 0 still send the off command after the wait, as before, but they never set the flag.

To test this, the bench's virtual charger model is useful. It should check that Stop pressed during the 5 s wait leaves the model's discharge off. It should check that a discharge-off with no reply is retried by Stop. It should check that closing during a pulse also turns the discharge off. Finally, it should check that after start the ICHRG pot holds the slider's value.